Opening the main window is slower than it should be, and part of that comes from setting the window icon and the title-bar and mode-button icons. They are small PNGs bundled in the application's resources. Yet loading them seems to pull in every installed image-format plug-in just to work out what kind of file each one is, and that costs more than the icons themselves. The icons should look exactly as they do now, but loading them should no longer be a noticeable part of startup. Fast window opening matters for this control application.

Every icon in the widget is built today by handing a resource path straight to the QIcon constructor: the minimize, maximize/restore and close buttons in buildForm, the window icon, the restore/fullscreen swap in on_btn_RestoreOrMax_clicked, and the three virtual-mode buttons in setVirButtonIcons, which builds names like ":/Images/%1.png" from a table. All of them point at .png files we ship ourselves.

The cost is in how that path gets resolved. Qt's image reading, when it is not told the format, probes the available image plug-ins to find one that claims the file. Probably that is what pulls every plug-in library in during the first icon load. Nothing in our setup needs that probing, because we already know the format from our own resource names. Several other startup costs are being trimmed at the same time, such as the table set-up in the stores now running over one connection. So this is one more piece of making the window open quickly, not a visual change.

I will add a small file-local helper, pngIcon, that builds a QImageReader on the path with the format given as "png", switches off setAutoDetectImageFormat, reads the image and wraps it in a QPixmap and then a QIcon. Every current QIcon(path) call in the file changes to use it. I am not installing a custom icon engine, and I am not caching pixmaps across calls. setVirButtonIcons runs again when the mode changes and the restore button swaps icons on each click, but decoding a small PNG is cheap. The problem is the plug-in discovery, not the decode. Keeping the helper next to brand() and ContentStyle, with a comment that says why it exists, should stop someone from "simplifying" it back to QIcon(path). The file needs QImageReader, QPixmap and QIcon included explicitly.

There are edge cases. If a path is wrong or the resource is missing, reader.read() returns a null image. That gives an empty icon, which is roughly what a bad path gives today, so I am not adding error handling. Because auto-detection is off, a file that is not actually PNG data will fail to load rather than fall back to another format. That is acceptable, since every name here ends in .png and is ours. One real difference is that a file-based QIcon can probably pick up high-DPI variants of the same name, and a QIcon built from one pixmap will not. It is worth checking whether any @2x images exist under :/Images before relying on this. Also, the image is now decoded when the icon is created rather than when it is first painted. That is fine, since all of these icons are shown right away.

Nothing else in this file depends on how the icons are constructed. Other places in the project that build QIcon from resource paths probably deserve the same treatment later, but I will leave them until they show up as a startup cost.

For tests, the useful pin is that every path the widget uses produces a non-null icon through the helper. That includes each name in the virtual-mode table, so a typo or a resource that is not really PNG shows up as a failure rather than a blank button. The startup benchmark, which now averages over more runs, is the place to confirm the window still opens and that the icon loading has dropped out of the cost.